The read-ahead that digests files and the release tool that writes list lines each compute a file's MD5 text in their own way. The two should read files identically, so that a file's text in the read-ahead always matches its text in the list.

Today DigestAhead::ReadDigest runs its own MD5Context loop. It reads blocks while Abandoned() is false and Read returns more than zero, and sets digest.text only when the last read returned exactly zero. The release tool's DigestOfFile in the release protocol reads differently: it opens a DefaultFile, sizes its block from GetSize, and loops until the bytes counted reach that size. Two readers can disagree on odd cases, such as a file whose length changes, or a short read. The old loop also probably never ends if a read returns zero before the recorded size.

I want one reader in storage that both sides call. It takes a stop predicate checked before each block, so I pass a lambda over Abandoned(). The outcomes must stay as they are now: empty text on a read error, empty text when abandoned, and firm cleared on abandon. I keep that last step in ReadDigest. The md5.h include gives way to the new header, and the release protocol drops its own DigestOfFile. Its callers still need a look. Tests should pin down that both paths give the same text for the same file, that an empty file gives the MD5 of nothing, and that a failed read or an abandon gives empty text.